Several windows and the message boxes each build their own title from the product name and version. The code for this is copied from place to place and the titles have drifted apart. The system-entry window adds its own prefix, and the help window hard-codes "Quintaro" and reads the version as Latin-1. All titles should come from one shared definition, so they stay consistent and changing the product name or version touches one place.

The message-box service in this file has a private static Titel() that converts Produktname and Version from UTF-8 into QString and joins them with a space. The evaluation window has its own Fenstertitel(), and the statistics window does the same thing through a local Text() helper. The system-entry window formats "Systemschein eingeben – %1 %2". The help window uses a literal "Quintaro" and fromLatin1. Every copy except the help window's carries the same std::string_view→QString conversion. I want one shared header in app/ui, texte.h, with a FensterTitel() for the title and an AlsQString() for the conversion. That way the other local Text() helpers and the inline fromUtf8 calls for help titles, weekday names and messages go away as well. A protected static on Meldungsfenster would not help, because the other windows are not part of that class hierarchy.

In this file I drop Titel() and call FensterTitel() in information, fehler and frage. The Yes/No/Cancel mapping stays as it is. Two titles change on purpose. The system-entry window loses its "Systemschein eingeben" prefix, and the help title becomes FensterTitel() plus " – Hilfe", which now also follows Produktname. The new header probably needs a definition file added to the build. A test should pin FensterTitel() to "Produktname Version" and check that a non-ASCII string_view survives AlsQString.